When a script sets a sprite's position, scale, rotation, alpha, colour or cell while a motion of that same property is still running, the motion ignores the new value. It keeps moving toward its old target and overwrites what the script just set. Scripts that adjust a sprite mid-animation therefore end up in the wrong place or state. What I want is this: setting such a property while its motion runs makes that motion finish at the value just set. The target must be in the motion's own units, so pixels, percent or degrees, with the Z angle in the same sign convention the motions use.

Today every setter goes through `setProperty`. It reads the slot, checks that both the front and back records exist, applies the change to the back record (and to the front one under write-through), and marks the slot changed. It returns nothing, so the caller never learns which slot was touched or whether anything was set. The motions live elsewhere, and nothing tells them that a script has just written the value they are animating. That is the cause of the problem: the running motion simply carries on toward its old target.

I have the setters inform the motion lists after a successful set. I change `setProperty` to return the slot, or -1 when the slot argument fails or a record is empty. A small `setAnimated` helper wraps it for the single-value properties and calls `motions_.retarget(list, slot, target)` only when the slot is valid. That covers alpha (the masked value), colour (the colour argument; the mode does not change the target) and cell. This means `SpriteCommands` needs a `MotionLists&`. Its constructor takes one, and whoever builds it has to pass it in; those call sites still need a look. I considered retargeting inside the `apply` lambda, but under write-through the lambda runs twice, and it has no slot to work with. Parsing the slot again in each setter would duplicate the rules `setProperty` already enforces. Returning the slot keeps one path.

Geometry is the subtle part. `setGeometry` currently divides each argument by its field's divisor before calling `setProperty`, so only the stored form survives. The motions work in script units, though: pixels, percent (100 rather than 1.0), and degrees with Z negated. So I keep the raw arguments, do the division inside the lambda, and retarget afterwards from the raw values. For a negative divisor I pass the negated value, so the Z target matches how rotZ is stored and how the Z motions store it. Each `GeometryField` gains the motion list it belongs to, and every `sp_*` geometry setter names its list: `kMotionX`, `kMotionY`, `kMotionW`, `kMotionH`, `kMotionRotX`, `kMotionRotY`, `kMotionRotZ`.

There are some edge cases. The retarget value is cast to `std::int32_t`, so fractional arguments truncate; this probably matches the integer units the motions keep. Nothing is retargeted when the slot is bad or empty, because `setProperty` returns -1 first. A field count below three leaves the unused array entries untouched, since the argument loop runs over `fields.size()`.

Alongside this, the queries should agree with the setters. `sp_gxy`, `sp_gwh` and `sp_ga` should report a queued motion's last target, when there is one, instead of the record's current value. The header needs `<optional>` and the motion lists include for that lookup. `sp_st` is also gaining fade and delay handling through the same `motions_` reference.

A test should start an X motion on a sprite, call `sp_x` mid-motion, and check that the motion ends at the new pixel value. `sp_w 150` should retarget to 150, not 1.5, and `sp_rz 30` should retarget to -30. A setter on an empty slot must leave any motion alone. `sp_ga` should report the alpha target while the motion is still queued.